The quiz ignores words that have no repeat count. Words the search appends from the store carry no count, and cancelling a second load empties the counts but keeps the words. Today the total is just the sum of the count lines. Those words never raise it, so after a cancelled load, or once the list's own words are spent, the quiz asks nothing, and the "Es werden noch … Vokabeln abgefragt." message gives the wrong number. Every word without a count should count as a new word (3), in both the draw and the total. Count lines past the last word should count for nothing.

Right now `SumRepeatCounts` takes only the list of counts and adds every line from first to last. `Button6Click` uses that total in two ways: it decides whether there is anything to ask (it returns when the sum is 0 or less), and it shows it in the message. `PickRandomWord` already treats an index past the end of the counts as "3" through `CountOf`. So the draw and the total disagree. A word without a count can be drawn but adds nothing to the sum. A count line past the last word adds to the sum, but no word can ever be drawn for it.

That mismatch causes the bugs. With three words and counts {"2"}, the message says 2 even though Maus and Baum are asked as new words. With no counts at all, which is what a cancelled load leaves behind, the sum is 0 and the button does nothing even though the words are still loaded. With counts {"0","0"} and a store word after them, the sum is 0, so the store word is never asked. With count lines past the words, the sum is inflated. `PickRandomWord` needs its `anyAskable` scan only because of that inflation: a positive total can come entirely from lines no word owns, and without the scan the draw loop would never end.

I want one definition, the effective count, used everywhere: the word's own count if it has a line, otherwise "3". `SumRepeatCounts` gets a `wordCount` parameter and adds the effective counts of exactly the first `wordCount` words. `Button6Click` passes `state.FirstWords.size()`, as it already does for the draw. I could have kept the old sum and only patched the shown number, but then the "nothing to ask" check would still be wrong. I could also have padded the counts with "3" after the search or a cancelled load. That only moves the problem, because every place that changes the words would have to remember to do it. Defining it once in the quiz steps is simpler.

Once the sum is taken over exactly the drawable words, it holds together. Inside `PickRandomWord` I compute it over `bound` words. A positive total then means at least one drawable word has a positive effective count, so the loop ends and the `anyAskable` scan goes away. Other cases: `wordCount` 0 still returns -1. A total of 0 or less returns the first random index, and the caller ignores it anyway. The 64-bit accumulation and the clamp to the int range stay, so the sign is still true. Count lines past the words are no longer parsed, so a non-number there no longer throws. Counts {"3","3"} with no words sum to 0.

The doc comments in the header need rewriting around the shared rule. The old note about returning -1 when the positive counts all lie past the last word no longer applies.

For tests: the quiz-steps sum table gains a word-count column, with rows for no counts, store words after the list, leftover counts with no words, and count lines past the words. The check that a bad line past the words is not read should cover both functions. In the window tests, "no counts" moves out of the nothing-to-ask set and is replaced by a positive line past the words. A data-driven test should check both the set of words asked and the total in the message. A test should also load a file, answer once, cancel a second load, and then check that the counts are empty, the button is still visible, one word is asked, and the message says 9.